The table writer and reader disagree on which field descriptor texts round-trip. The writer accepts a qualifier holding a blank, which the reader splits differently. It also refuses extra text holding '~' or byte 20, although the reader takes these back unchanged. Make the two agree so that whatever is written reads back identically and whatever the reader accepts writes back unchanged.

At present `CheckStructure` refuses any name, qualifier, default or extra text that holds '~', byte 18 or byte 20. Beyond those bytes, it refuses a qualifier only when it holds '.'. That does not match how a descriptor is parsed. Byte 18 ends a descriptor. '~' ends a name, qualifier or default, but the extra text runs on after the second '~', so '~' and byte 20 are ordinary bytes there. The reader also takes the head up to the first blank, so a blank inside a qualifier would be split wrongly. I narrow the checks: '~' and byte 18 stay forbidden in the first three texts, the extra text fails only on byte 18, and the qualifier also fails on a blank. `SBadQualifier` must then read "holds '.' or a blank".

Tests should show three things. A blank in a qualifier is refused. A tilde in a default and a separator in extra text are still refused. Extra text holding '~' and byte 20, and a name holding byte 20, are written back unchanged.

On the reader side, `ParseFieldSection` should reject a '~' before the type letter, since no writer puts one there. `ReadTable` should treat records as corruption when fields are declared but none is described.